The game can be played only from the keyboard. A gamepad does nothing: it cannot move or turn shapes, work the menus, open the quit prompt or answer it. Players want to use a common pad out of the box. The left stick and the D-pad should move, the face buttons should turn, choose and answer, and Start and Back should do the usual things. The settings file should let each action's pad controls be rebound by name, the same way keys are. A press that ends one screen should not carry over into the next, and the game should take unplugging the pad as a reason to pause.

Today the header describes an action table whose only sources are keys. action_held(a) is nonzero while a key bound to a is held. bind_action_keys and reset_action_keys manage the keys. The header comment already anticipates the gamepad as a second source that joins with its own column in the table and its own test in action_held, keeping the same action numbers, names and screens. I will take that path. Each row gets a default pad list and a current pad list, built from pad_control values that pad.h provides. Alongside the key functions I add default_action_pad, action_pad, bind_action_pad and pad_control_names. reset_action_keys then restores both columns, and its comment has to say so.

For defaults I use the layout the Linux joystick driver reports. The left stick is axes 0 and 1 and the D-pad is axes 6 and 7, and both move. A turns clockwise, chooses and answers yes. B turns anticlockwise, leaves a screen and answers no. Start opens the quit prompt, chooses and answers no. Back leaves a screen. Some controls are shared, for example A for turn_clockwise, choose and yes. That is fine because those actions belong to different screens, and the settings check that rejects one source for two actions on the same screen has to apply to pad controls just as it does to keys.

The harder part is timing. Keys come from the library's key array, which updates by itself. The pad has to be read. I do not want action_held to poll, because one pass asks about several actions and they should all see the same snapshot. So the rule is that each loop calls pad_poll once per pass. input_update reads the pad first, and it opens the quit prompt when the pad disappears, as it already does when the keyboard is lost. The menu loops will need a pad_poll of their own.

The quit prompt used to call wait_for_key and test the scancode with key_plays_action, which a pad cannot satisfy. I replace that with wait_for_answer, which returns action_yes or action_no. Keys typed before the wait do not count. Pad controls that are already held do not count until they have been released, so the Start that opened the prompt does not also answer no. wait_for_back_or_choose follows the same rule. The pad counts only for a press that starts during the wait, and the hold that ended the wait must not act on what comes next. The menus call pad_ignore_held after a choice, so A held down does not choose again or turn the first shape.

The settings tests should cover several things. Names such as button2 and axis3- should bind, and names should be case-insensitive. A control listed twice should count once. A bad name, an empty line, or a clash between two actions on one screen should leave the action on its defaults, with the exact message. An unknown setting in [pad] should be ignored with a message. Sharing a control across screens should stay allowed.